Magic I/O port numbers and the PIC/PIT/UART constants are duplicated across the BIOS, the resident driver and the serial library. Each file defines its own copies, and some derive IRQ vectors differently. The hardware definitions should live in one shared place, so the addresses and the IRQ arithmetic are the same everywhere and easy to audit.

In SystemBios::install the interrupt controller mask ports and the timer setup are raw numbers. It writes 0xF8 to port 0x21 and 0xFF to port 0xA1, then 0x36 to 0x43 and two zero bytes to 0x40. Elsewhere the resident driver and the serial unit each keep private kMasterMask, kSlaveMask and EOI constants. The keyboard and video BIOS each code their own speaker beep on PIT channel 2. The serial unit and the driver also write the IRQ-to-vector formula in two different forms (irq + 0x68 versus irq + 0x70 - 8). They agree, but only by inspection.

I'm moving the hardware headers under platform/hw, with pic.h, pit.h and uart.h beside bios_data.h. The install code will use named constants for the mask ports, the PIT control port, channel 0 and the square-wave mode byte. The written values must not change. Every includer of the old bios_data.h path needs updating. A test should check that install still programs the same ports with the same bytes, leaving timer, keyboard and cascade unmasked. Another should check that the shared vector, mask-port and mask-bit helpers match the old formulas for IRQs 0–15.